Printing a report's pages as plain text, with no PDF and no JSON output, currently builds and keeps the entire prepared document in memory before writing any text. Each page stays alive with all its text items until the whole report is laid out, even though only its lines are needed. For long reports this holds far more memory than necessary. The text-only output should be produced page by page: turn each page into its lines as soon as it is laid out, then let the page go. The printed text must stay byte-for-byte identical, including the numbered page headings.

Today `PageLines` collects a page's non-blank text items and sorts them by vertical centre. It groups items whose centres lie within `kSameLine` of the first item of the line, and `JoinLine` places each group at its computed columns. `Placed` owns a copy of every item's text. `JoinLine` gets the vector by value, builds a fresh string and measures each piece again with `CharCount`. `DocumentText` loops over a prepared `Document`, writes "--- Pagina i / n ---" and then appends each line plus a newline. Everything therefore starts from a fully prepared `Document`, and that is why the command keeps every page in memory.

The layout code already hands pages to a `PageSink` through `LayOut` (`Prepare` and the new page counting both use it). So the natural fix is a sink that turns each page into text inside `AddPage` and keeps only that text. One wrinkle decides its shape: the heading needs the total page count, and that is unknown until layout finishes. I could count pages in a first layout pass and lay out again, but that doubles the work. Page text is small next to the pages themselves, so the sink stores one string per page. `WriteTo(std::ostream&)` then emits each heading with the final count, followed by that page's text. The heading format moves into a shared helper so `DocumentText` and the sink cannot drift apart.

To make per-page text cheap, I'm splitting grouping from joining. A templated `GatherLines` does the filter, sort and grouping, then hands each line's `Placed` vector to a callback. `JoinLine` appends into a caller's string and trims trailing spaces only back to where that line began. `PageLines` appends into `lines.emplace_back()`, and the document and sink paths append straight into one page string followed by '\n'. `Placed` now holds a `std::string_view` plus the character length computed once, so nothing is copied. That is sound because the views are used only while the page is alive: for the duration of `GatherLines`, or of `AddPage`, whose `Page` parameter lives until the call returns. The blank filter becomes a small `IsBlank` that needs no allocation. I still need to check that it agrees with what `Trim` strips. Any disagreement would change which items count as blank in both paths alike, so the comparison test would not notice it.

For edge cases: a page with no texts still gets its heading and no lines, just as in `DocumentText`. A document with no pages writes nothing from either path. Overlapping items are still pushed one column past the previous one, and the stable sorts keep equal centres and equal starts in their original order.

Elsewhere, the header has to declare the sink as a `PageSink` with `AddPage` and `WriteTo`. The CLI's `RunReport` has to take the text-only path when text is requested, no PDF is asked for and JSON is off. There it lays out into the sink inside the same wait scope and writes to the context's output. It keeps the "nothing to print" handling for a report that fails to build, and skips `Prepare` entirely.

The test should pin down that the sink's output equals `DocumentText(Prepare(report))` for a report that spans more than two pages. The report should have a header, overlapping right-aligned texts, whitespace-only texts and an early `BreakPage`. That checks the heading count, the line joining and the blank filtering together, and it relies on `LayOut` delivering the same pages `Prepare` keeps. The existing `DocumentText` tests should keep passing unchanged.